The test signal generator takes its settings in a type called "spec", which in test code reads like a statement of expected behaviour. It really lists the ingredients a synthetic Morse signal is built from. Rename it everywhere so tests say what they mean.

Today MakeSignal takes a const SignalSpec& holding the build settings. Those settings include sampleRate, wpm, words, pitchHz, snrDb, seed, jitter, the dash range, fade, QRM and lead/tail seconds. Most callers declare a local named spec and fill it in. That covers the received-text dialog test, the live decoder test, the small tool that writes a PCM file, and the decoder tests, whose Case struct carries a spec member. The word suggests an expectation, but the struct is a recipe for producing samples, so I rename the type to SignalRecipe and the locals and members to recipe.

I prefer a straight rename over a type alias, because an alias would leave two names in use. The declaring header has to change along with MakeSignal's definition, and any other callers still need a look. I'll leave the small helper Spec(wpm, snrDb) named as it is. Behaviour must not move: the same seeds should give the same signals, so the existing error-rate limits and the noise-only check should still pass untouched.